When parallel_for hands each thread its own run of chunks, a thread that is held up inside one chunk also holds up every remaining chunk of its run, even while other threads sit idle. A body that waits on other chunks then never finishes and the loop hangs. Idle threads should take over the unfinished part of a held thread's run, so the loop always completes and uneven chunk costs do not stall it.

As I understand the scheduling, parallel_for splits the chunks into per-thread runs, and each thread walks only its own run. If one chunk blocks, the chunks after it in that run wait behind it. Threads that finish their own runs just stop instead of helping. For the common case this only costs balance, but a body that waits for the other chunks turns it into a hang. The fix I want is for a thread that runs out of its own run to claim chunks from another thread's run, probably through a shared atomic cursor per run, so each chunk is still claimed exactly once. I keep the runs because they keep neighbouring chunks on one thread, and I add the takeover only for the tail. The existing every-index-once and range tests still need to pass.

The test makes the first chunk to start spin until the count of finished chunks reaches kChunks minus one. That only ends if the other threads drain the held thread's run. It uses 48 chunks of grain 1, pools of 1 and 3 workers, and 20 rounds so that which thread gets held varies. A 10-second limit sets timed_out and breaks the spin, so a regression fails the assertion rather than hanging the suite. The test also checks that all 48 chunks ran. The one-worker case probably only makes progress if the calling thread takes part as well, which I still need to confirm.